The pending-personas entry code hard-codes its minimum and maximum profile ciphertext sizes as bare numbers, 47 and 16430. These silently assume a particular AEAD overhead and maximum profile size. If either of those changes, the bounds go wrong with no warning. The bounds should always follow the real envelope overhead and profile limit.

Right now kMinProfileCtBytes is 47 and kMaxProfileCtBytes is 16430. The comments say these cover a 1-byte and a 16384-byte profile, so the overhead baked in is 46. The AEAD header already exposes kOverheadBytes, which I am also changing so it is derived from the envelope header size plus the nonce and tag sizes rather than being written as 46. If this file keeps its own literals, it becomes a third place holding the same arithmetic. I will express the minimum as 1 + aead::kOverheadBytes and the maximum as profile::max_profile_bytes + aead::kOverheadBytes. That means including the aead and profile headers.

I prefer pulling the maximum from profile::max_profile_bytes over restating 16384. The whole point is that the profile limit lives in one place. A test should pin the derived values to the old 47 and 16430 using static_asserts or equality checks. That catches any drift in the derivation, and it also checks that profile::max_profile_bytes really is 16384. Validation of entries at exactly the minimum and maximum should behave as before.